The plant data wizard handles badly typed numbers poorly. On Next, and when the plain data is saved, a text that is not a number or that makes no sense is either refused with a vague message or saved as is. A negative volume, flow or evaporation, an efficiency or unavailability above 100, and a total volume not above the dead volume should all be refused. The message should name the field and the exact text typed, and the focus should go to that field (or grid cell) so the user can fix it at once. An empty field counts as 0.

Today the save path turns each numeric field into a database value with NumeroParaBanco. It returns an empty QVariant for empty text, returns the number for a valid text, and throws EConvertError with "\"text\" não é um número válido para rótulo" for a text that is not a number, which gets the prefix "Erro ao processar a atualização: ". Nothing checks the range, and nothing moves the focus. Next on the data page and on the flows page (LerSerieVazoes, VMO, uses) has its own checks. They are probably uneven, and the grid cells have no clear way to report which cell is wrong.

I want a single exception that carries both the message and a way to focus the offending widget. So I'm adding ECampoRecusado, derived from EConvertError so existing catch sites still work, with a std::function Focar. A line edit gets focused with its text selected. A grid cell is made current and the grid gets the focus. I prefer a callback to storing a QWidget pointer plus row and column, because one type then covers both field and cell. A private ValidarDados(bool completo) holds the shared checks. Next runs it complete, including the curve and evaporation grids and the surface at the minimum and maximum levels. "Salvar" runs only the field checks, since the grids and surface matter only to Next. The number reader takes a range (any, non-negative, percentage 0..100) and maps empty text to 0.

Edge cases to pin down in tests: a text like "500.000.000" is refused, while a comma or a point works as the decimal separator. The dead-volume comparison must refuse equality ("300" against "300") as well as "299,5". A grid cell message names the grid and the column. The surface check reports the level and the negative area. Existing tests that expect the old prefixed message need updating. A save test that relied on an empty VolumeTotal must now give it a valid value, because validation runs first.